Error boxes under the SDL backend currently wrap text to a fixed width but have no cap on height. An error that names a very long path, such as an archive path thousands of characters long, or a message of many words can produce a box taller than an 800 by 600 screen. The box then cannot be read or dismissed in the usual way. Box text should fit both the width and a bounded number of lines. It should keep the start of the message and its end, including the file a path names, and show "..." where the middle was dropped. The full text still goes to standard error.

Today BackendMessageBox passes WrapText(text, MessageBoxColumns) to the box. WrapText breaks long lines at blanks, breaks paths after their separators, and cuts separator-less words at the width, so a 4,000-character path becomes dozens of lines. Nothing limits the line count. I want a companion to WrapText in the text helpers that takes columns and lines. I'll set MessageBoxLines to 24 next to the 72 columns, and update the comment so it speaks of an 800 by 600 screen.

I'll shorten in two stages. First, any word longer than three lines' worth of columns keeps its first `columns` characters, then "...", then a tail that brings it back to three lines. For a path, the end names the file, and that part matters more than the middle folders. Second, I wrap the result with WrapText. If that still exceeds the line limit, I keep (lines-1)/2 lines from the head, put a line of "..." in place of the middle, and keep the rest from the tail, so the total is exactly `lines`. I choose this over simply truncating at the bottom because the end of a message (the archive's file, the final word) is often the useful part. I'll clamp columns to at least 8 and lines to at least 1 so the arithmetic on head and tail can't underflow. Text that already fits must come back exactly as WrapText gives it.

The test should build both cases: an "Invalid data. (archive ...)" message around a path of roughly 4,000 characters, and a header followed by 400 words and "Ende.". It should split the fitted output and check four things: at most 24 lines, none wider than 72, the first line and the ending preserved, and a "..." present. It should also check that the quoted path's beginning survives, that "Kurz." stays unchanged, and that with room for 200 lines the result equals WrapText's output.